In the table viewer dialog, pressing Ctrl+C copies only the current cell, and copies it as it appears on screen. A long number is therefore cut to fit the column: a third comes out as 0.333333333, and a large value comes out as 1.23457E+15. The result grid already copies properly. It gives a tab-separated block with the column names first, and every number keeps all its digits. The viewer should copy the same way, so that pasted data matches what is stored. When the rows cannot be read, the viewer should tell the user that nothing was copied.

At the moment, frmDataGrid::SelectionText builds the copy text itself from the selection model. It gathers the selected rows and columns into sorted sets and calls FetchRows over their span, returning nothing if that fails. It writes a header row and then each row, with cells read through FullTextRole. Unselected cells in the block stay empty, and tabs, newlines and carriage returns become spaces. The viewer dialog uses the same CRecordsetTableModel but never gets this logic. Its QTableView handles Ctrl+C itself and copies the displayed, shortened text.

I could copy the function into the dialog, but then the two copies would drift apart. The logic only needs the model and a QItemSelectionModel, so I will move it into CRecordsetTableModel as CopyText(const QItemSelectionModel&). SelectionText then becomes a one-line call that returns an empty string when there is no model, and the `<set>` include moves with the code. The dialog installs an event filter on its grid, catches QKeySequence::Copy, and puts the text on the clipboard. An empty result while a selection exists means the fetch failed, and in that case the dialog shows a message naming the table. That means the dialog has to remember the table name. While checking digits I also noticed that a Single comes through as the digits of the double that holds it. ToQVariant should round-trip it through float, so that it reads 0.7.

A test should create a table with a third, 1234567.891234 and 1.23456789e15. For each value it should check both the shortened cell text and the copied text, which must be the header "V" followed by the shortest value that reads back as the stored double.